When a settings file ends with a bare carriage return and no line feed, a key added to it ends up on the same line as the last entry. The new key should always land on its own line, and CRLF files should keep working.

Split finds each line's end at the next '\n', or at the end of the text if there is none. It then drops a '\r' just before contentEnd whenever the line has content, whether or not a '\n' followed. So for a final line like "a=1\r" with no LF, the CR is counted as part of the line ending: contentEnd stops before it while end is text.size(). The writer probably compares contentEnd with end, or something like it, to decide whether the last line is already terminated. It then appends the new key right after the CR. A lone CR is no line break to a reader that splits on '\n', so the key joins the previous line. I still need to check how the append path decides this.

I could teach the writer to check for a real '\n', but it is cleaner to fix the one place that defines a line ending. A CR counts as part of the ending only when nl is not npos. A trailing lone CR then stays in the content span, the line reads as unterminated, and the writer should add its own break. CRLF lines and lines ending in a plain LF behave as before.

A test should add a key to "a=1\r" and check that the key lands on its own line and reads back with a=1 still intact. It should also check that CRLF files and an empty final line split as they did before.